When the new-project command is told to save the project and also to write outlet levels or a sheet, it writes the levels before it tries to save. If the save then fails, a levels file is left on disk that describes no project. Powering and overdrive checks are also run apart from the report, so the JSON output leaves them out. I want the project saved first, and nothing more written if that save fails, with a message naming what was skipped. I want all checks to come from the report. Settings that name models should also be checked against the catalogue before the build.

Today NewProject builds the project and makes a ProjectReport. For a successful build it then adds the standard check with AddStandardCheck. After printing the summary, it calls WriteDesignChecks to list powering and overdrive problems. In JSON mode that output goes into a throwaway stream and only the count is kept. Next it writes the levels, to standard output or to the levels file. Only then does it try SaveProject, and each failure just clears a `written` flag. So a failed save can follow a levels file that was already written. The exit status mixes report.Passes() with the design-problem count, and that count only matters when an automatic design ran.

The other commands are moving to one model: MakeProjectReport now takes a mutable project and fills report.verdict through JudgeDesign when the build result is positive. The powering and overdrive listing now works from that verdict, and the standard check is built from it too. The free WriteDesignChecks is being removed from the design command file, and Check, Design and Edit all drop their separate problem counting. NewProject has to follow. It drops AddStandardCheck and the WriteDesignChecks calls, makes the report const, and returns on report.Passes() alone. I expect Passes to take the verdict into account, but I still need to confirm that in the report code. Plain builds used to keep only their outlet-check status, and that may now tighten. The old comment describing that split goes away.

For the write order I save the project first. If SaveProject fails, I print the existing "cannot save" line, then say which of the other requested outputs were skipped, and return kExitCannotWrite straight away. That is better than trying every write and gathering failures: levels and a sheet that match no saved file do more harm than good. Edit is getting the same treatment. Here a small helper composes the message from the optional levels path and the optional sheet name. A levels path of "-" reads as "the outlet levels", not a dash. When both outputs were asked for they are joined with "and". When neither was, nothing extra is printed. The summary still comes out before any file work, so what was built is never hidden.

Some edge cases need care. With "--levels -" and a failed save, nothing reaches standard output, because the summary had already gone to standard error. When there is no output file at all, the save step is skipped and the levels and sheet are written as before, still accumulating `written`. The "no outlet" warning is now reached only if the save succeeded or was not requested.

Separately, before building I call CheckSettingsModels with the request settings, the raw "--set" values, the effective settings, the catalogue store and the error stream. I include its header for that. I expect it only warns about model names the catalogue does not know, and does not stop the build, but I should check that it cannot throw in a way that changes the exit path.

Tests should cover several cases. A save to an unwritable path with --levels to a file should leave that levels file absent, print both the "cannot save" line and the "not written" line, and exit with kExitCannotWrite. With "--levels -" and a sheet, the message should mention "the outlet levels and" followed by the sheet. A successful save followed by a levels failure should still report that failure. Finally, a JSON run of a design with powering problems should exit with failure and show those problems in the JSON.